The SSH remote tests are flaky on a loaded machine. Every wait on the test sshd has a short bound: 30 seconds for an answer, 10 to 15 seconds for log lines, and only a few polls for the listener. A slow host therefore turns into spurious failures. When a start does fail, the message often says nothing about why. A server that could have run but failed to start is reported as a skip rather than as a failure. I want these tests to tolerate slow machines, to fail only for real faults, and to report the actual error text when they fail.

Right now each test builds the runtime SshTestServer, skips if why() is non-empty, and waits with a mix of fixed bounds. await() gives up after 30000 ms. The tail test waits 15000 ms for fresh lines and 10000 ms for lsof and for the reconnect status. The refusing-host test waits 20000 ms for four statuses. The listener start uses SSHService::Options with only 40 polls at 200 ms. On a busy machine sshd logins and session start-up can easily exceed these, so the tests fail or time out for reasons unrelated to the code under test.

The server helper is moving to a shared one under common, and it now distinguishes skipReason() from failure(). A machine without a private network namespace or without openssh should skip. A server that could start and did not is a real failure and should be verified with the failure text. Every test in this file switches to that include and pattern. The other test that used SshRecorder also moves onto the same class in record mode, and there the plain "ssh" wrapper no longer carries the authorised key, so its rows use "ssh-user-key".

For timing I'll introduce one generous bound, 120000 ms, used by await() and by every qWaitFor or waitForFinished here. Tests that succeed return as soon as the condition holds, so a large bound costs nothing in the normal case. The listener polling goes from 40 to 300 attempts for the same reason. In the health-check test I can't simply raise healthAttempts for everyone, because the 503 case must time out quickly. I'll keep the impatient service with 2 attempts for the expected-failure paths and build a second "patient" service with 100 attempts for the healthy start, so a slow probe isn't mistaken for failure.

The client connection in the stop test currently relies on a fixed 300 ms sleep before stopping. That is a race on a slow host, because the client may not have connected yet and then the "stop spares clients" check proves nothing. I'll use startHelperUntil with a say:connected step after connect, which waits until the helper prints the mark (or exits). In the refusing-host test the stable interval in RemoteLogTail::Timings is 10000 ms. If a slow refused login takes that long, the tail could count it as stable and reset the backoff, breaking the 2/5/10/20 sequence. Setting it to an hour removes that edge.

Diagnostics also matter. QCOMPARE on kindOf only prints integers. I'll add a describe() helper that returns the error's description(), or "no error", as UTF-8, and use QVERIFY2 with it for healthCheckTimeout, noPID and noHost, and for the successful starts. Then a failure says what actually went wrong.

What the tests should pin down is unchanged. The started pid is the only listener on the port. Stop leaves the connected client alive. Health check and pidOnPort give their specific error kinds. The remote tail follows new lines, reconnects with the expected statuses and announces the reconnection. A refused login gets growing pauses without ever reporting reconnected. Only the robustness of the waiting and the quality of the failure messages change.